The BITMAPINFOHEADER layout is written out by hand in several places. The DIB encoder, the DIB decoder and the city bitmap checker each hold their own 40-byte size constant, byte readers or writers, and row-stride arithmetic. These copies can drift apart. Each part of the bitmap format should be defined once and shared by reading and writing.

This header holds `IndexedImage` and its own `kDibInfoHeaderSize = 40`. Its encoder writes the header with local `PutWord`/`PutDword` helpers and computes the 8-bit stride as `(width + 3) / 4 * 4`. The decoder separately defines `kInfoHeaderSize`, `Read32`/`Read16`, and the general stride `(width * bits + 31) / 32 * 4`. The bitmap checker has its own `Dword`/`Word` readers and hard-coded offsets such as 4, 8, 14, 16 and 32. None of these copies share anything, so a fix to one leaves the others behind.

I'll move the header struct, its size, the palette entry size, a reader and the stride helper into one shared format header. This file will include it and drop its private constant, and the encoder will fill a header struct in place of the field-by-field writes. The checker can also use named size constants for the flag, circle and line-icon names. Tests should show that encoding still yields a 40-byte header, a bottom-up positive height, 8 bits per pixel and rows padded to 4 bytes. They should also show that the decoder and the checker read that output back unchanged.